The CLI tests cover a meter reached over a serial server and a meter behind a dial-up modem, but never both together. Users who reach a modem-connected meter through an RFC 2217 serial server have no coverage showing that dialing, the escape sequence with its guard times, and hang-up still work across the telnet layer. I want a test proving that a full archive read succeeds in that setup and that the modem session is set up and torn down properly.

The test class already has scenarios with the simulated meter started with `--modem`, and scenarios using `testsupport::Ser2net` to expose the meter's pseudo-terminal over RFC 2217. What is missing is the combination. The telnet layer could plausibly interfere with the Hayes dialogue: IAC escaping, buffering that collapses the pause before and after `+++`, or line-state changes around hang-up. So the combination deserves its own test rather than being assumed to work. I add `modemBehindSerialServer` to the private slots. It starts `Meter` with `--modem --hours 24` in a temp dir and checks that the Ser2net server is running. It registers the server's `rfc2217Target()` as port COM7 via `ports add`, adds the account, and switches it to modem with `edit 12345 --modem yes`.

The test then runs `read-archive 12345 --to-end` and pins down four things. The exit code is 0 with no "error:" in stderr. The Russian end-of-session message "Соединение с удалённым модемом окончено" appears in stderr, showing the hang-up path ran. `archiveLines` equals 24, matching the simulated hours. The meter's own log contains both `ATD` and `ATH`, proving the dial and hang-up really reached the far side. Cleanup is left to the `Meter` and `Ser2net` objects. Whether their destructors stop the processes reliably probably deserves a look, since the earlier test kills its simulator explicitly.